The test tables carry rows that repeat what neighbouring rows already check. One example is the no-case hash of a lowercase "a" next to the no-case hash of "A", with the same expected code. These rows make the tables longer and harder to read without catching anything new. The wanted outcome is tables that keep only rows adding distinct coverage.

In the equal-texts test, `ORVExtAnyChars lowerA("a")` exists only to feed a row asserting that `_HashNoCase` on it gives "114". The row just above already asserts "114" for `_HashNoCase` on `upperA`, and its comment gives the arithmetic: 1 * 17 + 97. The lowercase row checks the same folded input and the same expected value, so it adds nothing. The plain `_Hash` row on `upperA` ("82") remains, so the case-sensitive versus case-insensitive contrast still stands. Before dropping the row, I still need to confirm that nothing else in this test relies on `lowerA`, and that no row exists mainly to show that "a" and "A" hash the same without case. Another test may cover that; this one probably doesn't need to.

With the row gone, `lowerA` is unused and its declaration must go, or the compiler may warn about an unused variable. `asChars` stays on that declaration line. The trailing comments on it and on `longCode` need their alignment redone. No expected values change. The remaining rows still pin the upper-case, empty, high-byte, NUL-stopped and long-wrap cases. The same cleanup applies to the other redundant rows in the companion test tables.